The throttled test link always gives a throttled direction a fixed 64 KiB receive buffer, which it acknowledges to the sender before passing it on. Tests with scaled-down time bounds need a buffer scaled to their rate, so they want the buffer size to be settable per link.

Today the link socket takes only a bool saying whether it is a throttled source. If so, it sets SO_RCVBUF to a hard-coded 64 KiB before connect or listen, since the window scale is chosen from it. Whatever sits in that buffer has already been acknowledged to the sender but is still waiting to go out at the link's rate, so it runs about buffer / rate seconds ahead. At a low rate like 1000 bytes per second, 64 KiB is over a minute of acknowledged-but-undelivered data. That is far larger than the session's scaled-down liveness window, so the test doesn't model a real link.

I'll put the buffer size in LinkRates as a new field that defaults to 64 KiB, so existing callers keep today's behaviour. linkSocket will take the size instead of the bool, and pass 0 for unthrottled directions so nothing gets set there. The header comment should say the kernel doubles SO_RCVBUF, and explain how buffer, rate and time bounds relate. Callers of throughLink in the slow uplink and downlink tests pass a buffer of about one second at their rate. With that smaller lead-ahead, the transfer length there can probably come down to four windows. The tests should still pin that no session is dropped and every byte arrives.